When the Dolphin core is handed a GameCube program it cannot boot, the runner process dies instead of reporting the failure. Dolphin requests its GL context during loading and then crashes in context_destroy when teardown calls it for a context it was never told about. A rejected program should come back as a failed load that gives the core's reason, and the runner should stay up and keep answering commands.

Today the failed-load path tears down the hardware-render context no matter whether the core was ever informed that the context exists. Dolphin asks for its GL context while loading, so when its load fails it has likely received the request but never the matching reset or creation notice. Calling its context_destroy callback in that state crashes the process. I need to look at the runner's load and unload sequence and probably make the destroy call depend on whether context_reset actually ran for this core. Making that call conditional seems better than special-casing Dolphin, because any core that negotiates a context could hit the same thing. Whatever else changes should live in the runner's hardware-render bookkeeping, not in the test.

The end-to-end test should cover the whole contract. It loads a junk 4096-byte "broken.dol" with LUMENKITE_DOLPHIN_SYS_DIR pointing at the core's system directory. The reply must be commandFailed, and its message must start with "core rejected ROM <path>: ". A later pingRunner must still succeed. Dolphin's own exit code after a failed boot runs for a long time, and that is beside the point here, so the test ends the runner with SIGKILL on its pid rather than waiting for a normal exit. That needs <csignal>, and probably a pid() accessor on the runner if one is not already there.